An EFBIG failure (file larger than the system or a per-process limit allows) is reported as a full disk, which misleads users and callers. It should be its own error kind. Log lines should also show the system's own wording for a failure, not only the bare errno number.

Today toSysError folds ENOSPC, EDQUOT and EFBIG into ErrorKind::DiskFull, so hitting a file-size limit looks like running out of space. I am giving EFBIG its own FileTooLarge kind in the header, with a comment saying it covers system and per-process limits. Any switch over ErrorKind has to handle the new value. WinStream::stateFor maps it to kSystemError, the same as DiskFull. Other switches probably need a look so it does not silently fall into a default branch.

For readable text I am adding a function that takes a SysError and returns the message as a std::string. I use strerror_r with a 256-byte stack buffer, not strerror, so the call does not share a static buffer between threads. I rely on the GNU variant, which returns a char* that may point outside buf, so I return that pointer, not buf. If it is null, I fall back to "error " followed by the code. The header now includes <string> and this file includes <cstring>.

Tests should check three things. EFBIG maps to FileTooLarge. ENOSPC and EDQUOT still map to DiskFull. The function returns non-empty text for a known code such as ENOSPC.